The TIFF test builder can write files in either byte order and supports BYTE and UNDEFINED entry types. Tests do not rely on those options: big-endian files are already covered by the corpus, and no test needs the extra types. The builder should be trimmed to little-endian output with SHORT, LONG and ASCII entries. The header comment should say that big-endian coverage comes from the corpus, so nobody goes looking for it in the builder.

Today `TiffBuilder` takes a `bigEndian` flag in its constructor and keeps it in `m_bigEndian`. Every multi-byte write in `Build` and `Entry` goes through the private `Put16` and `Put32`, which flip byte positions on that flag. `Build` also picks 'M' or 'I' for the header from it. `Entry` handles three unit sizes: 1 byte for BYTE and UNDEFINED, 2 for SHORT, 4 for LONG. As far as I can tell, the only thing exercising big-endian output or the 1-byte path is the builder itself. The big-endian files worth testing come from the corpus, so this generality is dead weight, and it makes the byte-writing code harder to trust.

I'll pin the byte order to little-endian. The header becomes the literal 'I','I',42,0 followed by a zero first-IFD offset that the IFD loop fills in. I'll replace `Put16` and `Put32` with the shared `WriteLE16` and `WriteLE32` from codecs/ByteOrder.h, instead of keeping private little-endian copies of the same routine. The `Type` enum shrinks to kAscii, kShort and kLong. `Entry`'s unit then becomes 2 for SHORT and 4 otherwise. The 16-bit writes take a `std::uint16_t`, so SHORT values need an explicit narrowing cast.

The constructor goes away, so I need to check for any caller that passes `true`, or that uses kByte or kUndefined. Those callers would stop compiling and would need a corpus file instead. The ASCII path and the raw-value and loop features should keep their behaviour. The existing TIFF layout tests, which compare every layout against a plain-strip reference, are the check that the builder still emits the same little-endian bytes.